Loading and saving settings is slow once a section holds dozens of keys. A save looks up each key from the top of the file, so its cost grows with the square of the key count, and a load reads and parses the whole file once per key. Both should take one pass while giving exactly the same file bytes and the same values as writing or reading each key alone. A related bug must also go: when the file's last line ends in a bare CR and a key or section is added after it, a CR inside that line's value is lost.

Today SetKey handles one key at a time. It calls doc.Eol(), looks up the section with FindSection, then finds the key, so a batch that calls it once per entry rescans the document for every entry. On the read side, the archive's ReadInt, ReadDouble and ReadString each call IniReadInt or IniReadString, and each of those reads and parses the file again. A settings load asks for dozens of keys, so that cost adds up.

The bug is in SetKey's terminateLast lambda. It treats a last line whose eol is "\r" the same as one with no eol and sets it to the document's eol. Lines are split on LF and lose one trailing CR, so "A=1 C\r\r\r" with no LF parses as text "A=1 C\r\r" with eol "\r", and the value is "1 C\r\r". If "\n" then follows that text, the last CR of the text becomes the line end and the value reads back as "1 C\r". I want a TerminateLastLine helper that leaves an empty eol getting the document eol but turns a bare "\r" into "\r\n". That keeps every byte of the text, and only the new LF is added. The helper is shared because the batch path needs the same rule.

For writes, I find the section and split its keys once, then apply the entries in order. That has to match calling SetKey for each entry one after another, including every awkward case: repeated key names where the first wins, case-insensitive and padded section names, blank lines before the next section (new keys must land where SetKey would put them), a missing final line end, CRLF files, a section name that appears twice, a BOM, non-key lines, and an empty file. I could instead cache the lookup inside SetKey, but a separate batch routine with a stated equivalence is easier to test, since the old path stays the reference.

For reads, I add IniSectionReader, taken once per archive and reset in Commit so later reads see what was written. Where the file is parsed directly, ForEachLine and ForEachKey walk the bytes without copying. They skip a BOM, strip one CR per line, and stop at the next section header, so the first section of that name wins. Where the platform's profile functions keep no state, the reader just forwards each key. Either way its answer must equal IniReadString and IniReadInt for every key. It must also hold the file as it was when the reader was made, at least where it parses the file itself, because the header promises one consistent version. The forwarding variant probably still needs a look against that promise.

IniArchive needs a mutable optional reader built on first use, and Commit must clear it. The header also needs the IniProfile include. ReadDouble keeps its empty-text fallback to current.

Tests are what settle all this. One test table of odd files drives two checks. First, a batch write of entries with repeated and case-varied names produces the same bytes as writing each entry by itself to a copy of the same file. Second, the reader's ReadString and ReadInt match the single-key reads for present, missing and case-varied keys, a padded section name, and a line without "=". A default with trailing spaces shows defaults are returned untouched. I also pin that a reader made before the file is rewritten returns the old value, and that a missing file yields the default. Finally, the CR case runs in both LF and CRLF files, adding first a key to an earlier section and then a new section, and checks that the value "1 C\r\r" survives both writes.